The exchange machinery (Exchange, ExchangeHost) sits under the app window layer. Yet the service, clock, alarm and sampling panels all use it as a general link-session service. It should live in a session-level module of its own, so panels depend on it there rather than on window internals.

Today ServicePanel's header pulls in "app/window/exchange.h". It takes an ExchangeHost& in its constructor and holds an Exchange* that it creates over the serial link. The clock, alarm and sampling panels do the same. Exchange is really the shared mechanism by which any panel borrows the link for a job: run and runOnce, with Job and End. So it belongs in a session module, not in the window directory. I'm moving it into a session namespace under "session/exchange.h". I'm not adding a using-declaration or a forwarding header at the old path. Spelling out session::Exchange and session::ExchangeHost makes the new dependency visible at every use.

In this header that means swapping the include and qualifying the constructor parameter and the m_exchange member. The constructor signature has to be rewrapped to fit the line length. The .cpp files need the same qualification on Exchange::Job and Exchange::End in their lambdas and on the new expressions in their constructors. Any remaining includes of the old header elsewhere probably need a look. Behaviour must not change, so the existing panel tests building and passing unchanged is the check.